The token-by-token decoding in `generate` is bound to a real `Transformer` and its caches. The stop-token and `max_tokens` rules therefore cannot be exercised, or reused by other callers, without running a model. There is also an inconsistency. When `max_tokens` is zero, `generate` returns before it looks at the prompt's logits, so a bad prompt row (one that `check_logits` rejects) is silently accepted. With any other limit, the same row is reported as an error. I want the decoding rules available apart from the model, and the prompt row validated the same way whatever the token limit.

Today `generate` runs the prompt and gets the last logits row. If `config.max_tokens` is zero it returns an empty vector at once. Otherwise it defines a local `sample` lambda, which runs `check_logits` and then `sample_token` with the config's temperature and top_p. It samples the prompt row and enters a loop. The loop stops on a stop token, pushes the token, stops once `emitted.size()` reaches `max_tokens`, and otherwise calls `model.forward` on the single token to get the next row. The loop only knows about the model through that one forward call. Because of that coupling, the stop and limit logic can only be checked end to end.

My plan is to move the loop into a free function outside the anonymous namespace. It will probably need declaring in the matching header, which I still have to check. The function takes the prompt row, the config, and a step callable that maps a token to the next logits row or an error. I considered passing the model and caches in directly, but that keeps the coupling I want to remove. A callback lets a test feed scripted rows, and lets other decoders plug in their own forward pass. The lambda becomes a small helper in the anonymous namespace. In `generate`, the step wraps `model.forward` and moves the one-row data out.

I am deliberately changing the ordering. The prompt row is now checked and sampled before the `max_tokens == 0` test. That way a non-finite or malformed prompt row errors regardless of the limit, and the sampled id is simply dropped. This means `max_tokens == 0` now pays for one sample. It also means that call can now fail where it used to succeed, and I should mention that to callers. Errors from the step and from checking each row still propagate unchanged. The loop still never calls the step after the final token, so zero or one allowed token never triggers a forward pass.

A test should pin down several cases using a fake step that records its calls. First, a bad prompt row with `max_tokens == 0` returns an error. Second, a stop token as the first sample yields an empty result with no step calls. Third, emission halts exactly at `max_tokens`, with the step called one time fewer than the number of tokens emitted. Fourth, an error from the step surfaces as-is.